The simulator's link option and its flood command have no tests for two things they must do. When the simulator starts with a link, it should replace what is at the link's path only if the path is free or already holds a link into /dev/pts. Anything else, such as a regular file, a folder, a pipe, a link to some other file or device, or a device node like /dev/ttyS0 when run as root, must be left untouched, and the simulator must refuse to start. A flood should keep sending until its set time ends, even while the panel reads continuously and asks for reports, and afterwards the line should answer normally. These checks must not fail just because the machine is busy.

The simulator tests already cover status requests, stored settings, noise and malformed frames. Nothing checks what start does to an existing path before making its link. Nothing checks whether a flood keeps going to its end while the panel is busy on the line. I add two data-driven tests to TestSimProcess, each with a _data function. The only new includes are QElapsedTimer, QTimer and sys/stat.h.

The link has to be created under a fresh name and then renamed over the path. The rename is allowed only when the path is free or holds a link into /dev/pts. The test rows cover each case. "Nothing" and a dangling link to /dev/pts/4093, which is what a killed simulator would leave behind, must be replaced. A regular file, a folder, a fifo, a link to a regular file, a link to /dev/null and a relative link ../../dev/pts/4093 must not be replaced. That last row matters because a check that only looks at the text of the target could be fooled by a relative path. An absolute /dev/pts prefix is the bar to test against. I can't safely make a real device node as a normal user, so a link to /dev/null stands in for "some device that isn't ours".

In the refused case, lstat before and after proves the thing at the path is still the same object: same st_ino and same st_mode. A file that had been swapped for a copy would pass a content check, but it would fail this one. The folder listing, minus the simulator's log, must equal the listing from before, which shows no temporary name was left behind. For the file cases, "keep me" must still be readable from the file or the link's target. The simulator also has to stop, with stderr containing "not a link into /dev/pts". In the accepted case, the link must resolve to sim.devicePath(). The folder must hold only the link, the log and the state file. A replug must then replace the simulator's own link again.

The flood test sends a flood of 6 seconds in each of three kinds: reports, noise and mixed. Meanwhile a QTimer every 20 ms drains what the panel received and writes a status request. The replies have to go out between the flood's pieces. I read the flood's active flag and byte count from the state at 50 %, 60 % and 90 % of its time. The flood must still be active at each sample. Its sent bytes, and the bytes the panel read, must grow between 60 % and 90 %. That catches a flood that stalls partway through while still reporting itself as active.

I deliberately don't bound the rate. The first-half rate and the late rate are only printed with qInfo, because a loaded machine slows both and a ratio limit would be flaky. Other tests in the project are moving the same way. The lock-file check in the disk-full test drops its 100 ms limit and instead watches the file with inotify. Both follow the same rule: check what happened, not how long it took.

After the flood, the test waits up to the flood's length for it to report inactive. It then stops the requests and lets the line settle for 200 ms. A fresh status request must then get a report that starts with "Pfwd=". If any sample has already failed, the test returns early so it doesn't pile on misleading follow-up failures. The simulator side, meaning the rename-over logic, the error text and the flood's interleaving with replies, probably still needs a look to confirm it matches these expectations.